Listing the markers of a file that needs its markers normalised goes wrong on files that cannot be written. Today the whole file is lost with an error, even though its markers read fine. The read-only test is also skipped when run as root, so root behaviour is unchecked. Scans that may clear read-only should only change the permissions of files they actually rewrite. A listing should be able to keep a file's markers as they stand when the rewrite fails, and report why. Read-only should hold for root too.

Right now ListMarkersOfFile on a read-only file that needs normalising throws EFileError, and so does RemoveMarkerFromFile. The file's bytes stay intact, but a caller gets no markers at all. The test for this case skips under geteuid() == 0 because the permission bits do not bind root, so that path goes unchecked whenever the suite runs as root. The directory scan avoids the throw by clearing read-only up front with SetFileAttrSet. That means every scanned file loses its read-only bit, even files whose markers are already tidy and are never written.

I want the listing to take options from the caller. One is a place to put the rewrite failure instead of throwing. With it, the caller gets the markers read from the file as it stands: the untyped one as "UnDefine\\" and the other as "B\\". The other option asks for the owner's write bit, added only at the moment a rewrite actually happens. I keep the plain call unchanged: without the options, a read-only file still throws, and the existing expectations stay. I also drop the root skip. The listing should refuse to write a read-only file itself, reporting EACCES with the file name, rather than rely on the kernel refusing. I'd rather not keep clearing the attribute first, as the scan does now, because that touches files the scan never changes.

The test should pin several things down. With a failure slot, the failure carries the path and EACCES, two markers come back with their type paths, and the bytes are unchanged. With the write-bit option, the file is normalised to the composed form, the failure stays empty, and the mode becomes exactly 0644, so only the owner's write bit is added. After chmod back to 0444, a listing that writes nothing must leave the mode at 0444. The scan then has to pass these options through and report a failed rewrite as a message that says the markers were stored as they stand.